The sources do not follow one consistent layout. Some short helpers sit on a single line and others use full braces. Some long calls run past the column limit, while others wrap far earlier than they need to. Continuation lines put operators at the start in some places and at the end in others. As a result, running the project's formatter over these files rewrites them, which buries real edits in review noise. I want this file, and the others touched alongside it, laid out exactly as the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

Right now this file mixes styles. Px, Place and Mixer::SetBackendFactory are one-line function bodies. In SetFittedText, the room calculation continues its line with a leading plus sign. The m_defaultMixer and m_tools button calls in the constructor run just past the width the rest of the code keeps to. The std::make_unique call for ZylMixer::MixerCore in SetUp breaks right after the opening parenthesis, unlike nearby calls. None of this affects behaviour. It just means a formatter pass over the file is not a no-op, so every functional edit here would also carry unrelated whitespace churn.

The fix is to apply the formatter's output exactly and hand-tune nothing. The short functions get their braces on separate lines. The binary operator moves to the end of the line, and the continuation is aligned under the first operand. Over-long assignments break after the equals sign with an indented call. The make_unique arguments line up under the opening parenthesis. I could instead reflow only the lines that exceed the limit, but that leaves the file still failing a formatter check. The point is for the tool's output and the checked-in text to match, so the whole file gets the treatment.

This cannot stay confined to one file. The same settings also affect the record/play form, the sequence form and the tool-window registration code. In those files, calls that were wrapped early fit on one line under the wider limit and get joined. Long argument lists get re-broken, and the start-up list of tool-window names goes to one entry per line. I want all of these handled together so that one formatting pass over the tree settles everything. Only whitespace and line breaks may change: every token, including string literals, lambda bodies and the order of names in the lists, has to stay the same. The ternary in SeqForm::StartSequentialPlayRecord is worth a careful look, because its re-indentation must keep the member access on the BuildTestSignals result tied to the same operand.

Since nothing behavioural changes, there is no new unit test to write. Existing tests should pass untouched, and the build must still compile. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs automatically so the sources do not drift again.